The measurement history only finds an entry's folder when the stored path is one the Windows program wrote. When the files folder is copied from another Linux home or another computer, opening or deleting an entry misses its folder here. Worse, a Windows path outside the logs can end up naming something relative to the working folder. Dates and times are also written in the locale's short format, so the file differs from what the Windows program writes and from one machine to the next. Paths with a files/logs part should map onto this program's logs, and dates should be written the same way under any locale.

Today the only mapping I test is a Windows path with files\logs in it landing in this program's logs, and any other path passing through unchanged. That breaks once someone moves the files folder between homes. A path like /home/olduser/.local/share/Vardo/VardoVX1/files/logs/compres/... is a valid path on this system, so it stays as written and points at a folder that does not exist here. A Windows path that doesn't go through files\logs probably falls through as a plain string, and Qt can read "C:\Windows" as relative to the working folder. Deleting such an entry could then remove a folder I never meant to touch.

The rule I want in HistoryLocalFolder is this. If the stored path has a files/logs/ part, whatever came before it, I keep what follows and put it under this program's files/logs. I match on the last such part, so a copy kept below another files/logs folder on a USB stick still maps onto the inner one. Windows paths are matched without regard to case and with either slash, but the part after logs keeps its case. Any other Windows path (drive with or without a separator, a share) maps to an empty string, never to something under the working folder. A relative path lies below the program folder. Any other path of this system stays as written. The report history is getting the same kind of rule for its files/ and export folders, so both histories behave alike.

The edge I care most about is a path that climbs out with "..". "C:\Vardo\files\logs\compres\..\..\..\Windows" has a files\logs part, but once normalised it leaves the logs. So I have to clean the path first and then look for the part, and this one has to come out empty. The empty string should map to empty as well.

Deletion follows from the mapping. An entry from another home or from the Windows program should delete its measurement's folder here and leave a neighbouring folder alone. An entry that maps nowhere should delete nothing. I test that with the working folder set to compres, holding a lookalike "C:/Windows" folder: HistoryDeleteItem returns false, the lookalike survives, and the entry still leaves the history. I want the test to restore the working folder before it asserts, so a failure can't leak into later tests.

For dates, I'll write "dd.MM.yyyy" and "H:mm:ss" as the Windows program does, never the locale's short format. Files already written under a locale must still read, so HistoryParseDate keeps accepting the short form. It also accepts the dotted form and ISO. The locale test needs the process really running under C, en_US and de_DE. I use the shared locale helper for that and skip when a locale can't be had. Then I confirm the short format is what I expect, so the case actually exercises something.

The written date has to equal today formatted dotted. I take the date before and after adding the entry so midnight doesn't make the test flaky. The time must match an hour with no leading zero, then two-digit minutes and seconds. The report-history test also stops comparing against the system short format and expects "06.11.2016". The window tests need real folders for the mapped Windows entries, and cases for entries from another home opening here or opening nothing.